Some chart filter settings do not survive being saved and loaded. A mosaic filter set to some amounts, 5 among them, comes back at its starting 8. A zoom filter set to 0 % comes back at 10 %. The stored form should leave out only the values a new filter already has, and write every other value, so that each filter reads back exactly as it was saved. Users who keep filter lists in stored charts currently get the wrong settings after a reload, with no warning.

The mosaic declares only Percent as a published property. Its Amount is probably published by TAmountFilter, whose declared default does not match the 8 the mosaic starts at. So a fresh mosaic writes its 8, because 8 differs from that inherited default. A mosaic set to the inherited default value writes nothing and reads back as 8; 5 probably hits that case. The current test even checks that the mosaic's 8 is written. The gamma filter's 70 is not written, so its default already matches what it starts at.

TZoomFilter's Percent has no declared default. The current test shows a fresh zoom writes it. My guess is that the streaming layer skips a float of zero when there is no default, which would explain why 0 % is lost.

The fix belongs in the class declarations, not the streaming code. I will redeclare Amount on the mosaic with a default of 8, and give the zoom's Percent a default of 10.0. Each default then matches what construction gives, so a value is written exactly when it differs from that starting value. Special-casing the reader would leave the declared defaults wrong for every other consumer.

The test needs a new case. It checks that a fresh mosaic, gamma and zoom store no Amount and no Percent at all. Then it sets the mosaic to 5, the gamma to 5 and the zoom to 0, stores them, and reads them back through ReadStored. It asserts that three items return with exactly those values. The old byte-level assertions in the defaults test go, because they encoded the old behaviour.